The SSH-2 key exchange code keeps two parallel implementations: one for the fixed suite, which uses our own SHA-1, and one for negotiated algorithms, which uses libcrypto. The exchange hash, the key derivation, length-prefix building and test key installation are each written twice and have begun to drift. Clearing of the shared secret is repeated by hand on every exit path, and one temporary copy is never cleared. I want one path through the exchange that works for both modes and produces the same bytes, with the secret cleared on every exit and dead state and accessors removed.

Today the engine carries three hash objects for the exchange hash. For the fixed suite there is `version_hash_`, which absorbs V_C and V_S as soon as the identification arrives and is later copied into `exchange_hash_`. For negotiated mode there is `std::optional` `xhash_`, which is emplaced in `on_kexinit` and absorbs the versions again there. `on_kex_reply` then branches on `negotiated_` to finish one or the other, hard-coding `h_len_ = 20` on the SHA-1 side. `derive` does the same: a fixed 40-byte SHA-1 path with literal 20s for H and the session id, and a separate EVP loop.

The two paths differ only in which hash they use. So I'll put a small wrapper class in the header that holds a `sha1_context` and an optional EVP context and forwards `update`, `absorb_string` and `final`. `final` returns the digest length, so `h_len_` comes out right in both modes. Once that exists, `version_hash_` and `exchange_hash_` can go. `on_kexinit` can start the hash with `!negotiated_` and absorb V_C, V_S, I_C and I_S in one sequence. `derive` can use a single loop driven by `h_len_`, `sid_len_` and the digest length, which is 20 for SHA-1. I could instead make SHA-1 go through EVP too, but the fixed suite deliberately uses our own SHA-1, so I keep that choice inside the wrapper. One edge case: the old fixed `derive` always wrote 40 bytes. The shared loop stops once it has `len` bytes or the buffer bound is reached. The fixed suite's needs are below 40, so the output should be the same, but I want a test to confirm it.

The length-prefixed string is built by hand in three places: both `mpint_string` overloads and the raw curve branch for e and f. A single `ssh_string` helper, with an optional leading zero byte, covers all three. The vector is zero-initialised and the payload is copied to the end, so the sign byte needs no separate write. The bignum overload currently leaves its intermediate `to_ssh2_mpint_bytes` result uncleared. Since K passes through it, I'll wipe it there. In `on_kex_reply` there are five hand-placed `wipe_vector(k_mpint)` calls, and they are easy to miss on a new return. A small local guard that wipes on scope exit replaces them. The file-local `wipe_vector` becomes a `crypto::wipe` overload for byte vectors, and I need to update `reset()` to call it. I'll also zero-initialise the `v[6][64]` key-value array.

`pending_cipher_` and `pending_mac_` duplicate `cipher_in_` and `mac_in_`, which cannot change before the host's NEWKEYS because no KEXINIT can arrive in between. `on_newkeys` can install from those directly, and `newkeys_sent_` alone guards it. `fixed_cipher` returns a `crypto::ssh2_cipher` only to be looked up again by name, so it should return the `cipher_method` directly.

The 40-byte `install_keys_for_test` copies the logic of the 64-byte one. I'll have it pad the values into zeroed 64-byte rows and delegate. For that to match a real fixed-suite session, the 64-byte version should set `negotiated_` from `s_.ssh_algorithms != 0` instead of always setting it to true. Elsewhere, the auth code's private `key_type_of` gives way to `crypto::evp::key_type`, and accessors with no remaining callers come out of the header. I still need to check that nothing, including the fuzzers, uses `session_open`, the sequence getters, `kex_name` or the others.

Tests should pin down that a fixed-suite exchange produces the same H and the same A..F values as before, byte for byte, and that a negotiated exchange is unchanged too. They should also check mpint encoding with leading zeros and with the top bit set, that a re-exchange still installs the inbound keys on NEWKEYS, and that NEWKEYS before our own is still refused.